The window-image copy path and the GPU draw target each define their own types for the same things. There is one row-of-pixels view and one pixel rectangle, yet each is declared twice, so the render glue has to repack the draw target's mapped rows field by field before presenting them. One shared set of pixel types is wanted, so frames pass straight through without conversion.

Today copy_frame takes a FrameRows, a premultiplied RGBA8 view with data, stride, width and height, and returns a vector of ImageRect. The GPU side separately defines PixelSize and PixelRect, and its draw_and_read callback hands out MappedRows. The renderer glue therefore builds a FrameRows from rows.data, rows.row_bytes, rows.width and rows.height. PixelRect and ImageRect are structurally identical, both with x, y, w, h and a defaulted ==.

I'll move PixelSize and PixelRect into a shared pixels header together with an RgbaRows row view. The copy header then includes it and drops FrameRows and ImageRect. copy_blocks and copy_frame take RgbaRows and return PixelRect vectors, and the copy logic itself is untouched. I'm keeping ImageRows separate, because it describes the writable 32-bit window image and its order is not fixed. WindowImage::present and last_put follow the new types. draw_and_read probably has to yield RgbaRows so the callback becomes a direct present(rows). Both test files need the type names updated. Their expected rectangles stay as they are, because equality semantics don't change.